When files are dropped on kelvconv.exe, everything that went wrong arrives in one message box at the end of the run. It lists only the first entries and counts the rest, and none of its text can be selected or copied. A file that cannot be created also raises a box of its own in the middle of the run. The overwrite dialogs may open anywhere on screen (under Wine, in a corner), and the usage box keeps console line breaks. When kelvconv.com runs in a console window of its own, that window closes before its errors or questions can be read. The wanted outcome: every failure and warning is shown once, at the end, in full and copyable. Dialogs open where the user can see them. The console stays open until a key is pressed whenever it has something to read.

Today `WindowsConsole::finished` takes two spans of strings and, for the windowed program with no error stream, joins up to `kBoxEntries` of them into one message box. Each entry is split by `box_entry` at the first ": " past the drive colon, and the rest becomes "... and N more". The icon follows the worst kind present. `summary` saves the run line in `nothing_converted_` when no file was a source, so that the end box can lead with it. `cannot_create` shows its own message box at once in the windowed program and then writes the line to the error stream. This means a user who drops many files clicks through boxes during the run and then gets a truncated list they cannot copy.

I want to hand the end of the run a structured `RunResults`: a heading, failure and warning entries, and a `no_source` flag. `finished` then has one decision to make. If nothing is worth telling it stays quiet. If only the heading has something to say, meaning no source was given, a plain message box is enough. Otherwise the new results window shows the whole listing and lets the user copy it. That window goes into `UserSide` as `results_window`, next to the other injected user interactions, so tests can record it the way they record boxes. `cannot_create` now simply routes through `error`, so the failure appears once, among the others. `nothing_converted_` goes away because `no_source` carries that information. The interface change to `finished`, and the driver that builds `RunResults` (including `RunResults::failure` for parsing "PATH: WHAT"), still need updating in the other files.

The overwrite task dialog has no owner, so the system chooses where it goes. On `TDN_CREATED` I centre it on the work area of the monitor under the mouse. That centring only applies to the first dialog of the run. A `TDN_TIMER` callback (which needs `TDF_CALLBACK_TIMER`) and `TDN_BUTTON_CLICKED` record where the window currently is, so the next dialog of the run opens at the same spot. The button case matters because the window is gone right after the click. The place is a function-level static shared across the whole run, and its `shown` flag is reset for each dialog so that "not shown" still means no answer.

For kelvconv.com I add a `told_` flag. It is set by `error`, by a failure or warning at the end of the run, and by an overwrite question answered on the console. `keep_console_to_be_read` waits only when `waits_before_closing` holds: the program is not windowed, `GetConsoleProcessList` reports exactly one process (so the console was made for this program and will close with it), standard input is a console (not "< NUL"), and something was told. I write the prompt to CONOUT$ so it reaches the window even when the output streams are redirected. I flush the input buffer first, so keys typed to answer a question do not end the wait. The key loop moves into `wait_for_key` so the greeting can share it. The program's main still has to call this at its end.

The usage box gets its own text, `kHowToUseInABox`, without hard line breaks, because a message box wraps lines itself.

Tests should pin down several things. `waits_before_closing` needs its truth table, with each condition on its own able to stop the wait. `told()` should be true after a failing run, a refused run and a run with an answered question, and false after a run that converted everything. In the windowed program a refused or unshown dialog should produce no message box at all, and exactly one results window whose single failure mentions "-y replaces".